When the program is told to quit by a signal (SIGTERM, SIGINT, SIGHUP), a failed settings save on exit can leave it waiting on a message box that no one will answer. A file-size limit can also kill it mid-save. A signalled exit should finish on its own and should report a failed save without asking the user anything.

Today OnQuitSignal only writes a byte to signalPipe. PollHostEvents drains the pipe and calls RequestQuit, which closes the main window. The destroy handler then saves the catalogue, and on failure it opens a modal AfxMessageBox that spins its own loop and waits. Any dialog or message box already open keeps its loop running too. SIGXFSZ is left at its default, so hitting a file-size limit kills the process in the middle of the write rather than letting the write fail.

I set a sig_atomic_t flag in the handler, because only that is safe to touch there. I expose it through QuitSignalled so the exit path can skip the box and rely on stderr. After RequestQuit I also post a quit message so nested loops end as well. Leaving that to each dialog would miss some. I ignore SIGXFSZ in InstallQuitSignals, so writes fail with EFBIG and the rescue-file path handles them. Ignored dispositions are inherited by spawned children, so CreateProcessW must reset SIGXFSZ to its default. Tests should check that the flag is set after a signal, that no box appears on a signalled failed save, and that writing past a size limit reports an error instead of killing the process.